Some lines in the XML-RPC answer reading code run past the project's line-length limit, or are wrapped in a way the formatter would not produce. The code should match the formatting the rest of the project gets. Behaviour must not change, so running the formatter later leaves only real edits in the history.

In Feed, the bound check that throws std::length_error sits on one line with its if, and that line is longer than the column limit the formatter enforces. ReadXmlRpcAnswer's parameter list is wrapped differently from how the formatter packs it: method and requestId can share bodyDone's line, and threadedFrom then moves to its own line. I am reflowing only these two places. The check and its message, the memcpy and the used counter stay exactly as they are, and so do the parameter types, their order and the signature. Nothing is renamed and no logic changes.

The header declaration of ReadXmlRpcAnswer, with its threadedFrom = kThreadedInnerFrom default, should be reflowed the same way so the two still read alike. Other files that trip the formatter probably get the same treatment. Builds and the existing tests are enough to check this, because no new behaviour needs a test.